When some of a file's output pieces already exist in the output folder, the run tries that file piece by piece and reports each collision separately. The check should happen before any audio is read, so the file fails as a whole. The message should say how many pieces are present and name the first, and should make clear that nothing was written or replaced. Plan printing needs to report the same problem so that a dry check matches what a real run does.

In this file, pieceRefusal decides for each piece whether writing it is refused, using isProtectedPath among other checks. So a file whose pieces are already on disk is refused piece by piece, and it counts as a failed piece. I want a check that takes the full list of planned piece paths up front. It should lstat each path, so that a dangling symlink counts as present and is not followed. It counts the hits, remembers the first hit's file name, and returns an empty string when none exist. The message uses singular or plural wording depending on the count and ends by saying nothing was written or replaced.

Checking existence once, ahead of time, beats per-piece refusal because no piece gets half-done work. The print-plans path calls the same function and sets a failing status, so both report alike. The run itself probably also needs wiring to fail the file before any audio is read, which still needs a look. The "piece already there" test should now expect a failed file with zero failed pieces.